Tests that start the player each build its command by hand from the build directory plus "/vanu". That scatters the knowledge of how to launch the player, so running it differently means editing every test. Tests should share one definition of how the player starts.

Today the capture test builds the player command as bin + "/vanu" and passes it to RunWindowedProcess. Another test does the same thing inside its RunPlayer helper, which puts "env -u DISPLAY -u WAYLAND_DISPLAY" in front so that a fatal error does not wait in a message box. Both depend on the player being a bare executable at that fixed path. I add a shared vanu::test::PlayerCommandLine() and have every call site append its arguments to it. It returns a command line rather than a path, because callers only ever concatenate it into a shell string. That leaves room to add a prefix or wrapper later without touching the callers.

Callers must add their own separating space, since the helper ends with no trailing one. The env prefix still has to come first so it applies to the whole player command. vanu-tool stays as it is, because only the player launch is being centralised. Other places that spell out "/vanu" probably exist and need a look. By default the helper should give the same command as before, so the existing checks still hold: exit status 0 and the trace output before "wrote". A test should confirm that.